The command-line tool has its own machinery for writing output files safely. It writes under a temporary name, renames over the final name when done, writes directly to devices and pipes, and removes leftovers on a signal. libkvox now offers pending outputs that do the same job. Keeping two implementations means double the upkeep and risks behaviour drifting apart. The tool should write its outputs through the library, with the same guarantees as today.

Today PendingOutput keeps all the state itself: the final path, a separate write path, whether the output is direct, whether it has been committed, the mode the finished file should get (0644 by default), and a slot in a cleanup table. PrepareOutputFiles learns the file creation mask and installs handlers so that SIGINT, SIGTERM, SIGHUP and SIGPIPE remove every pending temporary file. This duplicates what libkvox's kvox_pending provides. I'll reduce PendingOutput to the final path plus a kvox_pending pointer. WritePath will ask the library through kvox_pending_path, so it returns a std::string by value instead of a reference. FinalPath goes away, since nothing needs to read it back through the class anymore. I'll drop sys/types.h and include kvox.h. The header comment changes to say the work goes through libkvox. Learning the umask no longer belongs in PrepareOutputFiles' description. The signal handling and the blocking scope still stay here.

I keep the class rather than exposing kvox_pending to callers, so callers and the signal guard stay as they are. Other parts need a look. Any caller of FinalPath must be updated. Any caller holding a reference from WritePath may now point at a dead temporary. The implementation must create and free the handle, and make the cleanup path reach the library's pending list. Tests should pin down a few things. A failed or interrupted write must leave no temporary and must not touch the earlier file. Commit must keep the replaced file's mode. /dev/null and /dev/full must still be written directly.